Several canvas tests each carry their own copy of the same PostScript printing block. Each copy sets up A4 landscape print-to-file data, opens a PostScript DC, works out the page-points-per-pixel scale, runs page 1 of a printout and closes the document. The same copying exists for the GTK print-to-PDF dialog handling. The duplicates invite drift between the tests. The goal is for each test to state only what it prints and what it checks, with the printing procedure kept in one shared place.

Right now the measurement-diagram canvas test and the statistics canvas test each build a wxPrintData in file mode with landscape A4 and open a wxPostScriptDC. Each asserts StartDoc, starts a page and reads the DC size. Each computes s as the smaller of the width and height ratios times 72 over the DC's PPI, then drives OnPrintPage(1) with SetDC around it and ends the page and document. The only differences are the printout, the title, the picture size and the file name. I want one helper beside ReadPsTexts in the PostScript page support. It takes the printout, the picture's width and height, and the output path, and returns the scale. The document title comes from printout.GetTitle(), so callers don't repeat it.

Because the helper can't use ASSERT itself, I fold failure into the return value. It returns 0 when the picture size is not positive, when StartDoc fails, or when OnPrintPage reports false. The tests then ASSERT_GT(s, 0) before reading texts back. Checking the size up front also avoids a division by zero. The tests lose their wx/dcps.h includes, and the helper source picks up dcps, cmndata, prntbase and algorithm. The GTK PDF tests get the same treatment: removing the old file, preparing the data and counting answered dialogs move into one call that runs a print callback. That call reports success only on exactly one Print answer plus an existing file. The callers' wx/filefn.h includes then go away.